The test helper that turns a RecordingCanvas into a text listing prints only some of each draw operation's fields, and which ones depends on the op kind. Text ops drop the right and bottom coordinates. Filled shapes show the pen and brush but not the plain colour. So if a renderer stores the wrong value in a field the listing skips, the snapshot tests still pass. Each non-pixel op should be written with every field it records, in one fixed layout.

Today Listing writes the kind letter and left/top, adds right/bottom unless the op is Text, and then branches on kind. Text prints the font colour, size, name and quoted text. Segment, Ellipse and Rectangle print the pen colour, style, op and width, plus the brush colour and an optional " t" for the non-segment shapes. Every other kind prints only op.colour. Pixel ops are counted and skipped. The trouble is in these branches. A field that is set but ignored for a given kind never reaches the output, so a stray brush on a text op or a wrong rectangle on a text op goes unnoticed.

I want one unconditional line per op: the rectangle, colour, pen, brush, transparent flag and font, then the quoted text. Each section gets a small label ("pen", "brush", "font") so a long line stays readable. The rgb lambda currently streams straight into out with a leading space. I'll make it return a string instead so it can sit inside a single chained expression. Because it uses std::to_string, the uint8 channels print as numbers, which is what the unary + did before. The transparent flag will now print as 0 or 1 instead of an optional " t". Pixel ops still only add to the count.

Every snapshot string produced by this helper changes format, so the expected listings in the tests that call it have to be regenerated and then checked by hand. Any diffs that appear in fields that weren't printed before are real findings, not formatting noise. The tests should pin down the default values of unused fields, so that a renderer leaving stray state on an op is caught.